Appended posting pairs cost more memory than they should. Each pending pair is held as a full (A, B) pair, so the pending limit has to stay low, and long indexing runs flush in many small merges instead of one per batch. During a merge the pairs are also copied again when the B lists are built. Most appends arrive grouped by A, one message at a time, so much of that memory is repeated A values. Pending pairs and merges should use much less memory per pair, so the pending limit can rise and a whole batch merges at once.

Right now pending appends and `MergeWork` both hold a `std::vector<Pair>`, 8 bytes a pair. `kMaxPending` is 4<<20 pairs, so 32 MB. `mergeRows` walks the sorted pairs, grouping each A's B values as it goes. After the A lists are written, the B phase fills `as`, every A value regrouped by B, plus `groups` with a `size_t` index per B. Before `pairs` is freed, the pairs are in memory twice. The vector also copies itself each time it grows.

The pairs almost always come as a run of one A after another, the words of one message. So I want a container that stores each A once with a count, keeps the B values in fixed 64K chunks, and so never copies them as it grows. That is about 4 bytes a pair, so I can raise `kMaxPending` to 16<<20 pairs, 64 MB when the pairs come in runs, and a normal batch merges in one go. It needs `add`, `size`, `empty`, a `release` that really frees memory (`clear` would keep capacity), random access to the i-th B, and a `forEach`. The backend's `clear` calls become `release`. The swap out of `pending_` becomes a move plus a reset. The free `sortByA` helper goes away, and its job moves onto the container.

Runs can be out of order or split, because a message can come back later in the appends. The `sortByA` check rejects neighbouring runs with `a >=`, so a repeated A counts as out of order too, not only a descending one. Since this case is rare, the fallback just rebuilds plain pairs, sorts them, releases, and re-adds them. After that there is one run per A. A pair repeated across two runs of the same message ends up in one run, and the existing sort plus `adjacent_find` in `mergeRows` still reports `kDuplicate`.

`mergeRows` now takes whole runs until `taken` reaches the budget. It tracks `nextRun` and `nextB`, the offset of the run's B values. Both advance only after `writeRow` succeeds, so a failed part does not skip pairs. `maxB` can come from `bs.back()` after the sort. One large run can go past the budget, which seems acceptable.

For the B lists I don't want a second full copy of the A values. Instead, `groups` keeps each B with the start of its A values in the by-B order, as a `uint32_t` to save room. A `cursor` places the next A, indexed by B itself when the B values are dense and by the position in `groups` otherwise. B values are counted when dense and sorted from a copy when sparse. Then a window of at most `kWindowPairs` A values is filled by one pass over the runs, unless a single B has more than that. Since the runs are sorted by A, A stays ascending within each B. The `uint32_t` positions limit a merge to 4G pairs, so `merge` reports SQLITE_TOOBIG past that instead of wrapping, and the header comments must say so.

A test should append runs of one message that return later, mix dense and sparse B values so both grouping paths run, merge in several small parts, and check every order afterwards against a model. It should also append a pair repeated in two runs of its message and expect it to be refused as a duplicate.